Sequential walks through a record file are slower than they need to be. Every read goes through std::string copies for both the record and the key, and then the record is copied again into the caller's buffer. Walks should read straight into buffers that are already allocated, so that a read does no allocation or extra copying. Statuses, records and keys must come out exactly as they do now, with or without a snapshot.

Today ManagerCall calls RecordFile::Read for each attempt. Read fills a local record string and a local found-key string, and TakeRead then copies them into the slot's buffer and its current_key. On a long walk, that allocation and copying happens on every step. I'll add a RecordFile entry point that takes raw caller buffers. The value searched for is read from key_buffer, and the key found is written back into that same buffer. The record goes straight into `record`. It calls RecordManagerCall and sets key_ only when the status is kRmOk. On failure the manager is meant to leave both buffers alone, and the header comment must state this because the slot relies on it. Undersized buffers get the manager's 21 or 22.

I'm keeping the string-based Read as it is, for callers that want owned results. The slot side needs current_key always sized to the key's length. It also needs a spare buffer of record length, allocated at open, to cover a caller buffer that is too short. The test has to show that reads inside and outside a snapshot agree on status, record and key, with caller buffers that are both full length and short.